Parsing a long exercise log runs slower than it should once an earlier log has been freed. The per-sample notes that the parser keeps for finalize are to stop slowing down how the sample tree is built, and the filtered result must not change.

Today `noteSample` pushes every sample's time into `mSampleNotes.times`, a `std::vector<double>`. The event-sample iterators go into another vector. `finalize` then checks `times.size()` against the sample count and runs `std::is_sorted` over the times. That vector grows by doubling, so it soon asks for blocks of 1 KiB and more in the middle of building the log. On glibc, a request that large first merges every small free chunk in the heap, and after a freed log that is a huge number of chunks. From then on the tree's nodes come from split large chunks and not from the free lists. Of the times, finalize only needs a count and whether they are in order, so I keep those as running values: `count`, `lastTime` and `inOrder`.

A time lower than the last one clears `inOrder`. Equal times still count as in order, which is the same rule as `is_sorted`. The first sample is skipped because `count` starts at zero. The event iterators can't be reduced this way, so I move them to a `std::deque`, which probably allocates in fixed blocks instead of one growing buffer. `PMemLogLapFilter` still takes the list it took before, so I build one from the deque's range at the call site. A test should check that unsorted times, including a single out-of-order sample, still send finalize down the other path, and that equal times keep the fast path.